The pipe diameter form's tests still describe an older idea of the roughness box. They expect a typed "-5" to be refused whole, and they lean on a shared guess about which texts the box refuses. The numeric boxes actually drop refused keys as they are typed and judge a pasted text whole when the entry is committed. The tests should state, case by case, who refuses an entry: nobody, the box, or the form. They should check that what gets saved is exactly what the box showed. Otherwise they pin behaviour users never see.

Today SavePipeReadsTypedRoughnessAsMeantOrRefusesIt keeps one number per case, where 0 means "refused". It works out who refuses by asking test::RefusedByTheBox(c.typed) and otherwise assumes the form's "The Internal Roughness must be set." check. So "-5", "5-", "1#5" and "abc" are all expected to leave the pipe's 0.000045 in place. That does not match how the box treats keystrokes. A refused key never reaches the box, so typing "-5" leaves "5" in the box, and Save then stores 5 mm. The old comment even says the minus is refused by the box, yet it expects the whole entry to be thrown out. The same applies to "5-" (5), "1#5" (15, the separator key dropped) and "abc", which leaves the box empty and so falls to the form's own check.

The real distinction is between typing and pasting. A pasted text, marked with the leading "^" that test::TypeOrPaste understands, goes in whole. When Save takes the focus the box judges it, and it refuses "-5", "5-", "abc", "1#5" and "2#000" with "Numeric entry is not valid: Internal Roughness (mm)". Exponent forms such as "1e3" and "1.5E-2" pass the key filter but are no plain number, so the box refuses them on commit too. A pasted " 2 " with spaces is accepted as 2. I want each case to carry an explicit refusal kind (None, ByTheBox or ByTheForm) and the expected saved value, rather than inferring the kind from the text. The shared helper encodes the same wrong assumption. The fitting and fluid form tests are moving to the same three-way split, so the files will read alike.

I also want to pin what the user sees against what is stored. Inside the Open callback I capture RoughnessEdit->text() after the Save click. On a refusal, the pipe must keep 0.000045, and the box must show what it held before, which is empty here because the test clears it. On success, the shown text, read with comma turned to point and divided by 1000, must match the saved metres to within 1e-15. That makes "saved as shown" an actual check instead of a comment.

ARefusedRoughnessDoesNotOutliveItsEntry used keyClicks of "-5" to provoke a box refusal. With the key filter that no longer refuses anything: the box would just hold 5 and Save would close the form. The test is about a refusal not outliving its entry, so it needs an entry the box truly refuses. A pasted "^-5" gives that while the rest of the test stays the same.

OpensOnThePipesTableAndSwitchesUnits has a quieter problem. It moves focus to WallThicknessEdit and emits editingFinished by hand. In the test the window is not active, so the focus-out never arrives and the box's commit never runs. The signal then fires on an uncommitted entry. I add an explicit commit of InternalDiameterEdit before the emit, in the same order a real focus change produces, probably through the helper the fluid tests now include from Typed_Entry.h. I should check it has the name and signature I expect.

The edge cases to keep are the empty box and letters only. Both leave the box empty and must reach the form's message, never a saved 0. The trace per case stays on the typed text, so a failure names its entry.